Asking for a one-word constant by kind and bits does an extra lookup whenever the constant is new. Every operation asks for constants, so this is a hot path. It should look the constant up once and create it on a miss. A constant made by kind and bits and one made from a literal must still be the same instruction, whichever is asked for first.

Today `ConstantWord` probes `_scalarConstants` under the kind and bits. On a miss, `NewConstantWord` builds a literal and hands it to `Constant`. That probes `_scalarConstants` again under a key that is usually the same one. `Constant` also keeps a `cacheable` flag and a key across the generic path only to call `Set` at the end. I will move the miss case into a `NewScalarConstant` helper. It adds the instruction to the constant table and records it under the key the caller already computed. `Constant` uses it after its own failed probe. `NewConstantWord` calls it directly, but only when the literal's integer type equals the requested kind, the word count is one and `HasScalarConstantKey` holds for the result type.

That guard matters. A kind with no literal of its own goes through the default branch and becomes a Float32 literal, so its key differs from the one already probed. That case must still go through `Constant`, which probes the right key. The test should pin the two-way agreement. A `ConstantWord` result is found again through an equal type id (`u32Again`) and through `Constant` with a matching literal. Int32 and UInt32 with the same bits give different constants. An existing constant (`seven`) is reused. A Float32 made from raw bits matches `FromFloat32`.